The benchmarks each build their own fake gam by hand: they point the app's settings at a temporary directory, write the canned output to a file, write a shell script that prints it and exits with some code, make it executable, and record it as the gam path. This boilerplate is copied between benchmarks and differs only in the data and exit code. Each benchmark should set up its replaying gam in one short step, so the copies cannot drift apart.

Right now the Classroom courses benchmark sets the organization name to TarnwickBench and points the user-scope native QSettings path at the temp dir. It writes the CSV to courses.csv and writes a gam script that execs cat on that file. It marks the script owner read/write/exec and stores it under gamPath. The mailbox delete benchmark repeats all of this. The only differences are that its file is delete.txt and its script runs cat and then exits with 50. That is the one difference that matters, the exit code. So I want a shared helper taking the temp dir, the bytes to replay and the exit code, returning false on any write failure. Each main then returns 1 on that false, as it does today.

The courses script uses exec cat and so exits with cat's status, normally 0. Passing 0 should keep that the same. The helper has to do the settings setup too, since the callers no longer set the organization name or the settings path themselves. The helper header belongs with StallProbe.h. I should check that the script text for a nonzero code still ends with the exit line, and that both benchmarks still find gam through gamPath.